When an administrator clicks UnPost on the daily transfer window while another computer holds the posting lock (for example OFFICE2 running Post), the UnPost is refused, but the window is apparently left with a caption still saying "UnPosting Bills", as if work were going on. The caption should stay exactly as it was before the click. The refusal message should name the computer and user holding the lock and what it is running, say that nothing was taken back here, and tell the user to UnPost again when that run has finished. Nothing in the office tables may change.

The UnPost path, reached through lblUnPost_Click and btnUnPost, asks for a confirmation and then does the work under the posting lock. As far as I can tell, the caption is switched to "UnPosting Bills" before the lock is tried, and only the normal end of the run sets it back. A refusal because the lock is held probably returns early and skips that, which leaves the stale caption. I still need to check exactly where the caption is set and every early return in that handler.

Rather than adding one more caption reset on the refusal branch, I would rather restore the caption on every way out of the handler, for instance with a scope guard that captures the caption on entry. A later early return then cannot leave the caption stale either. I also want the refusal text built from what the lock reports about its holder and operation, so it reads "(OFFICE2 (user Sara), running Post): nothing was taken back here. UnPost again when it has finished." and does not just say the lock is busy. I need to confirm that PostingLock exposes the holder's description and operation for this.

The test runs a day, ends it so BillMaster holds three rows, and makes the user an administrator. It then opens the unpost panel, records the caption, and opens a second connection through fixtures::OpenAgain on the Main SqliteConnection, which needs a dynamic_cast. On that connection it takes a PostingLock as "OFFICE2 (user Sara)" running "Post" and asserts it is held. It answers Yes to the confirmation and clicks btnUnPost. It checks that the caption equals the recorded one, that BillMaster still has three rows, that exactly two prompts appeared (confirmation, then refusal), and that the second prompt contains that sentence. The new includes are SqliteConnection.h, ShopDb.h and PostingLock.h.